After a player visits a few modes and comes back to the welcome view, the program's resident memory stays high. Over a long soak it drifts between roughly 90 and 160 MB even though the memory actually in use stays flat. Each mode's windows, pictures and worker threads free tens of MB in the middle of the malloc heaps, and that memory is never given back to the system.

The program should return that freed memory once it has been resting quietly on the welcome view for a while. It must never do this while a mode is open.

Today Navigation opens a mode window through open() and, on the way back, restores the welcome view. Nothing happens afterwards. When a mode closes, its widgets, images and threads are freed, but the freed blocks sit in the interior of the heap. The allocator only trims from the top, so resident size stays wherever the last mode left it. That explains why the soak shows resident size wandering while the live set stays flat.

My plan is a single-shot QTimer owned by the main window, with a quiet period of kQuietMs (2000 ms). When it fires, Navigation::returnMemoryWhenQuiet() calls into a new platform::returnFreeMemory() helper. On glibc that helper is probably a malloc_trim-style call. I keep it in the platform layer so navigation code stays portable. The timer should run only while resting on the welcome view. open() stops it first thing, and the return path, which still needs a look, starts it again. I prefer a debounced quiet timer to trimming immediately on return, because a player who flips quickly between modes would otherwise pay the trim cost each time. Trimming after every mode close has the same problem. A periodic timer would also run needlessly during quizzes. Because it is single-shot, at most one trim happens per rest. I give it the object name "returnMemoryTimer" so a test can find it without new accessors. returnMemoryWhenQuiet() stays public so the test can trigger the trim directly instead of waiting two seconds.

In the navigation test I want to pin down three things. First, the timer is inactive while a mode is open, and this should hold for both the learning window and the flag quiz. Second, it is active and single-shot after returning to the welcome view. Third, the trim actually lowers resident size. For the third check I need heap memory freed in the middle of the heap. I allocate 1536 blocks of 32 KB each, 48 MB in total. Each block is small enough to come from the heap rather than mmap, and I memset them so they are really resident. Then I free every block except the last, which pins the top of the heap so a plain top trim cannot release the rest. I read resident size from /proc/self/statm, using the second field times sysconf(_SC_PAGESIZE), before and after calling returnMemoryWhenQuiet(). I require that more than 24 MB be returned, half the freed amount, to leave room for allocator variance.

One edge case is AddressSanitizer. Its allocator neither behaves this way nor honours the trim, so the memory check is compiled out under __SANITIZE_ADDRESS__ while the timer checks still run. The test needs QFile, cstdlib, cstring, vector and unistd.h.

Outside the test, Navigation's constructor now takes the main window and creates the timer. The header needs the new member and method, and the build needs the new free_memory platform file. The test ends by going back to the welcome view, so later tests start from the same resting state.